When the JPEG decoder cannot allocate its component map, it puts up an MFC message box and exits. Because of this, the command-line tool and the tests are tied to a GUI. Each program should choose how "Not enough memory" is shown before the decoder exits with status 1.

Today ReadFrameComponents in this reference decoder, and the same function in the production decoder, handle a failed HeapAlloc of m_pComponentMap by calling AfxMessageBox("Not enough memory") and then exit(1). That is why this file pulls in afxwin.h and stdlib.h. A console program like snapctl would get a message box instead of a line on stderr, and a death test cannot match that message. I want the exit with status 1 kept. The production CJpegDecoder gets a fatal-message handler, with text going to stderr when no handler is set. The reference decoder should call the same ::CJpegDecoder::FailFatally, qualified because this file's own CJpegDecoder lives in jpegreference, rather than carry a second copy.

Reusing that function means this file includes JpegDecoder.h and swaps afxwin.h for afx.h. It no longer needs stdlib.h. Because FailFatally is [[noreturn]], the null check flows cleanly. The GUI app installs an AfxMessageBox handler and snapctl installs one that writes to stderr. Tests should check exit code 1 with the exact stderr text, both with and without a handler. They should also check that a failed Huffman table allocation loses only that picture.